For every push packet, the receiver keeps a separate saved position for each row it holds. It also makes a second pass over the whole packet to fill those positions in before the further rows are queued. The bookkeeping for one packet therefore grows with its row count, and that second pass is wasted work. I want each packet to cost a fixed amount beyond its own bytes. The host must still receive exactly the same bytes, including when a small push maximum makes the queue drop older records, so that it only keeps the newest ones.

Today `PacketRecords::Open` checks the packet with `OpenBufRows`, takes `reader.count`, and allocates `rows_`, an array of `PLEXO_ROW_READER` with one entry per row. It stores the record's reader in slot 0. After the record has been added, `ProcessPacket` calls `FindRows`, which copies slot 0 and walks the packet with `SkipBufRow`, storing a reader for each further row. `Write(part)` then copies `rows_[part]` and decodes from it. The cost is an array that grows with the packet's row count, bounded by `kRowCapacity` plus the record, and a full walk of the rows that happens before any of them is queued. If `SkipBufRow` ever stopped early, the later slots would hold default readers, and `Write` would decode from nothing without noticing.

The queue does not need random access. It writes a source's records under its lock, in the order they were added, one at a time. So a single reader that moves forward as parts are asked for is enough. I keep `first_`, which `Open` fills and which stands at the record. I also keep a `mutable` `row_` that starts at the first further row; `Open` copies `first_` into it and skips once. `Write` is const, which is why `row_` has to be mutable. Part 0 always decodes from a copy of `first_`. For a further part, `Write` advances `row_` with `SkipBufRow` while its `next` is below `part`, then decodes from a copy so that `row_` itself stays put. `count()` simply returns `first_.count`. `FindRows` disappears, and so does its call in `ProcessPacket`.

Other approaches come to mind. I could keep the array and fill it lazily, but that still costs memory per row. I could rescan from `first_` on every call, but that makes writing all the rows quadratic. The forward reader is linear and constant in size. It does depend on the ordering contract, so I will state that contract on `RecordSource::Write`: the queue calls it under its lock, for one source's records in the order they were added, and some may have been dropped in between. I also need to say in the `PLEXO_ROW_READER` header comment that `SkipBufRow` moves a reader too, that a copy stands at the same row, and that callers may read `next` as well as `count`.

Dropped records are the main edge case. When the push maximum is small, the queue drops older records, so `Write` can be asked for part 3 after part 1. The skip loop covers that gap. If a part comes in behind the reader, which the contract should prevent, I reset `row_` from `first_` rather than decoding the wrong row. The loop also stops if `SkipBufRow` returns 0. Since `Open` checked every row, `NextBufRow` should not fail. If it does, I zero the row area after the copied head, so the host never gets stale buffer bytes. Writing part 0 never touches `row_`, so the record and the rows do not interfere with each other.

Thread-wise, `row_` is set in `Open` before anything is queued, and it is touched only inside `Write`, which runs under the queue's lock. That should be enough, though I want to confirm that no caller invokes `Write` outside the lock.

The test fixture needs a configurable push maximum, passed to `RecvPush_Initialize` in place of the fixed value. The byte check that the existing test does inline becomes a helper that compares the newest `kept` records against the expected ones: the record as sent, then each further row after the record's head, zero-filled, with a guard byte after the buffer. The existing three-row test uses it with everything kept. A new case should send more rows than a small maximum allows and check that the surviving newest records carry the right rows. That case exercises the skip across dropped parts.